The test helper headers and test sources do not match the layout the project's formatter produces. Some brace-initialised field lists are packed several to a line, some continuation lines align under an operand, a template header sits on its own line, and a loop header breaks in an odd place. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The wanted outcome is test code laid out exactly as the formatter would leave it, with no change in what any helper or test does.

This header holds comparison and setup helpers for the tests, and none of them has a logic problem. `NodeFields` builds its list of name and value pairs with two pairs per line and padded columns. `SameChannel` declares its `pending` stack on one overlong line. The same function lines up the continuation of its `same =` expression under the operand, and it breaks its `for` header after the first increment expression. `RunOnSmallStack` puts `template <typename Body>` on its own line, and its `ok` expression continues with operand alignment. The other test files have the same kind of drift: designated initialisers packed several per line, and a table of cases with two entries per row.

The cause is only that the code was hand-laid or formatted under different settings than the ones the project now applies. Probably the formatter is set to put one element per line when a braced list does not fit, to indent continuations by four spaces, and to join short template headers with the declaration. I will not hand-pick a style. I will run the formatter and accept what it produces, because the aim is for a later run to change nothing. Hand-tuning the layout would just bring the drift back.

The edge cases to check are the ones where layout could touch meaning or readability. The `for` loop in `SameChannel` declares two iterators and advances both in its increment. The new break has to keep the comma expression whole, `cx = cx->NextSibling(), cy = cy->NextSibling()`, and the condition has to stay `same && cx != nullptr`. The multi-line `same =` expression must keep the same chain of `&&` tests. In the other files, the trailing comments on the byte-string titles get realigned, and the string bytes themselves must stay as they are. Within each case table, the entry order must also stay unchanged, since the tests iterate over it.

Nothing else should need to change. No names, signatures or values move, so callers of these helpers are unaffected. To confirm the result, the existing suite should pass as before, including the small-stack run and the insertion and delete tables. A second formatter run over the test files should then leave them byte-for-byte identical.